The glTF and OBJ mesh readers each carry their own copy of the same pre-read file check: the path must be a regular file and no larger than the mesh size limit. Any change to that check, such as its error wording, has to be made twice and can drift. Both readers should share one check and keep today's behaviour and messages.

Right now ReadGltf and ReadObj each start by calling stat on the path. When stat fails or the path isn't a regular file, they set "path: cannot open (no such file)". When st_size is over kMaxMeshFileBytes, they set "file is larger than N bytes". The two blocks are the same, character for character. ReadGltf then opens the file to look at its magic bytes, and ReadObj sets up tinyobj. Since kMaxMeshFileBytes already sits in the shared mesh header, I'll declare CheckMeshFile there too and define it next to ReadMesh, where I'll include sys/stat.h.

Both readers then call CheckMeshFile and return false on failure. Their format-specific code stays as it is. The messages and the strict greater-than test must not change, so a file exactly at the limit still passes. I'll also need to see whether the readers still use any stat symbols directly, or whether their includes can go.

The tests should cover three cases for each format: a missing path, a directory, and an oversized file. Each should fail with the same message as before.